The data members of the order-book field metadata structs still use camelCase names (layoutID, bidPrice, bidVolume and so on), while the rest of the codebase is moving to snake_case members. Rename them so the naming stays consistent and readable across decoders, with no change in behaviour.

RangeBookFieldMeta holds a ready flag, a layoutID, a levels count and four arrays of HxFieldMeta, one entry per level up to kMaxBookLevels. BookLevelIDs holds four spans of field ids. Both still use camelCase members. Nearby types are being converted to snake_case at the same time, including HxFileHeader, HxPage, HxFieldMeta, LayoutKey and DailyCapitalFlowFieldMeta. These structs would be the odd ones out if left as they are. I'll rename the fields to layout_id, bid_price, bid_volume, ask_price and ask_volume. The ready and levels members are already fine.

This is a pure rename, so types, array sizes and default initialisers stay the same. The callers have to follow: decodeBookLevels, compileRangeBookMeta and OrderBook5LevelsDecoder::AppendHxPage's needsLayout check. I also need to look for any other book decoder, and for whatever defines the ID tables like kFiveLevelIDs, since those may brace-initialise BookLevelIDs by member name. The existing decode tests should pass unchanged. A clean build is the main check.